Several commands accept NAME=VALUE parameter settings but each applies them its own way. The state compare command applies each setting as soon as it is resolved, so a bad later setting leaves earlier ones already changed. The file render command reports a refused change by parameter id, while the others report NAME=VALUE. Every command should check all settings before changing anything and report problems in one consistent line.

Today this file only offers ResolveParameterSetting. Each caller writes its own loop around it. The compare command resolves and calls UpdateParameter setting by setting. The editor command resolves everything first, then applies after OpenEditor so the open controls follow the host changes. The file render resolves all settings first but words a refusal as "the effect refused the change of" the quoted id. I'll add one ApplyParameterSettings here. It resolves every setting into a vector first, so a bad name, value or range throws before any parameter moves. Then it applies them in order and throws "the effect refused NAME=VALUE: " plus AAX_ResultText for the first refusal. The index into settings lines up with resolved because both are built in the same order. Settings that come after a refusal are never applied.

The callers then shrink to one call and drop their AAX_Errors.h includes. In the editor, resolution now happens after the editor is open rather than before, which I need to keep in mind. While I'm here, the local WholeNumber and Quoted move to a shared host/Text.h, since another file carries near-copies. Those copies differ: one allows trailing blanks, the other rejects any trailing text. Which rules the shared one follows still needs a look. Tests should pin two things: a bad second setting leaves the first parameter unchanged, and a refusal produces the NAME=VALUE message.